The test file draws compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. In a warnings-as-errors build this stops the tests from compiling. The tests should build cleanly without their checks changing.

Two tests put a gtest assertion directly under an `if` with no braces. One is in `ThreeStartsKeepTheLastThreeRuns`, where `ASSERT_EQ` on `chmod` runs only for the "fourth" run. The other is in `TheLogIsNeverOpenedThroughAnotherUsersPlant`, where `EXPECT_EQ` on the shared `msg.txt` runs only when the plant is `Plant::File`. gtest's assertion macros probably expand to their own if/else statement. When one sits unbraced inside an outer `if`, that `else` binds to the nearest `if`, but the compiler still warns about a dangling else. With warnings treated as errors, that breaks the build.

The fix is to wrap each of those bodies in braces. I considered turning the conditions into early-continue guards, but that would restructure the loops for nothing. Braces keep the logic identical and make the nesting explicit. Other unbraced `if`s around gtest macros elsewhere in the file or project probably need the same treatment, and that still needs a look. No new test is needed. The proof is that the file compiles without the warning and the existing assertions still pass.